The product dialog works out a price that can disagree with the price a receipt sets. When a product is loaded, its cost and markup may carry more places than their boxes show. Leaving the markup box then recomputes the price from the shown, two-place values, not the stored ones. A cost of 10.125 at 20% gives 12.16 in the dialog but 12.15 from a receipt. Some prices also come out a cent off, as if rounded twice: 0.99 at 0.5% should stay 0.99. The price should be rounded once to the cent from the loaded values at their full precision.

Today the dialog probably rebuilds the price from what the cost and markup boxes display whenever one of them is left. A product loaded with cost 17.2308 shows 17.23, and the price follows from 17.23 rather than 17.2308. The receiving path works it out differently: a receipt computes the price from the average cost at four places and rounds once to the cent. It gives 25.85 for 17.2308 at 50%, which is what the Receiving test pins down. The 0.99 at 0.5% case suggests a second problem. The exact product 0.99495 seems to get rounded to ten-thousandths first and then to the cent, which gives 1.00 instead of 0.99.

Money::PriceFrom now exists, rounding once from the exact cost × (100 + markup)% product and refusing a result beyond the range of money. The dialog should use it too, so both paths share one rule. The other fix the code invites is to parse the box text more precisely, but that cannot work, because the box only holds the shown digits. The dialog has to keep the loaded cost and markup at full precision and feed those into PriceFrom. It should fall back to the box value only once the user has typed into that box.

The main edge case is stale precision. A dialog opened for a new product, after a loaded one with a four-place cost, must count only what its boxes show. Typing 10.13 and 20 there must give 12.16, not a value carried over from the old product. Full precision applies to a loaded markup too: one like 20.049, shown rounded, must still yield 12.00 on a cost of 10. Emptying a box should still reset the price as it does now, and the existing refusal of a price the box cannot show must stay.

For tests, I add the 0.99 / 0.5 row to the existing table of typed values. I also add a test that inserts a product with a fine cost and markup, opens it, and checks that the cost is shown rounded. Tabbing out of the markup box should then give the receipt's price in the three cases. A final case opens a new product through the same helper and checks the 12.16.